Running "rz-v70-writer --version" does not work without a display: the program creates its application object first, so over ssh or in a package check it fails before printing anything. Its version line also lacks the Qt version. The writer, the command-line tool and the simulator should all answer --version the same way, with the program name, its version and the Qt version, and the writer should answer without a window system.

At the moment main builds the QApplication straight away and leaves --version to QCommandLineParser::addVersionOption. The QApplication constructor needs a display, so the version request never arrives when none is available. To fix that I scan argv for an exact "--version" before the QApplication is created. If it is there, I print rz::build::versionLine("rz-v70-writer") with std::puts and return 0. The check uses strcmp, so <cstring> is needed, and I include model/build_info.h. The built-in option prints only the application name and version, and I want the Qt version too. So I replace it with a plain "version" QCommandLineOption. The early scan handles the request, and the option stays registered so that it appears in --help and the parser accepts it. The early scan only matches an exact "--version", so other spellings such as "-v" are not treated as a version request.

Product::version now reads build::version, which gives the window and every command-line tool the same version number. The CLI and the simulator each get a version option that prints through versionLine. A test should check that "--version" prints the line and exits 0 with no display, for example with QT_QPA_PLATFORM unset and DISPLAY empty. It should also check that --help lists the option.